Opening a long MP4 or MOV film for one of its streams is slow and memory-heavy. Every audio or video reader opens the whole file, and the demuxer reads and indexes the sample tables of every track, even though the reader only wants one stream. With a 90-minute film and several readers open at once, this cost adds up. A reader of a single stream should have only that stream indexed. The file must still show every stream at its usual index. Files that are not ISO media files, or that cannot be handled this way, should open exactly as they do now.

Today `openInput(url, probe)` checks the URL and then opens the file with a plain `avformat_open_input`. `AudioSampleReader::openContainer` and `VideoFrameReader::open` call it with `Probe::UnlessRecorded`, so they can skip probing by taking what ProbeCache recorded. Skipping the probe does not skip what the ISO demuxer does on opening, though. It parses every track's sample table and builds a packet index for each stream. A reader that wants only stream N still pays for all the others.

Setting discard flags after opening comes too late, because the index is probably already built inside `avformat_open_input`. So I will change what the demuxer sees. The file gets a custom AVIOContext that reads with `pread` and passes every buffer through a TrackSampleMask, which blanks the other tracks' sample tables in place. Those tracks keep their streams but have no packets, so stream indexes stay the same for callers. `openInput` gains an `onlyStream` argument, default -1, and takes this path only when the probe is `UnlessRecorded` and a stream is named. The two readers pass their `streamIndex`.

The masked open has to give up, return null, and fall through to the ordinary open in several cases:
- The file cannot be opened.
- It is not a regular file.
- The mask cannot be read (not an ISO media file).
- The mask hides nothing (`hiddenTables() == 0`).
- The demuxer's stream count differs from the mask's `trackCount()`.
- The kept stream's `id` is not `keptTrackId()`.
- `ProbeCache::shared().restore` fails.

The restore is needed because the blanked tracks would otherwise probe as empty. Their parameters have to come from the earlier probe record.

Ownership takes some care. `avformat_close_input` does not free a pb set with `AVFMT_FLAG_CUSTOM_IO`, so I add a `closeInput` that takes the pb before closing and then frees it. It deletes the MaskedFile in `opaque`, which closes the fd, frees the buffer, and frees the context. `FormatInputDeleter` calls `closeInput` instead of `avformat_close_input`. When `avformat_open_input` fails, it frees the format context but not our pb, so I free the reading there myself. For each allocation failure, I free only what exists: the buffer and the file if the IO context was never made, and the whole reading if only the format context failed. After a successful open, the later checks return null and let the `FormatInputPtr` destructor clean up through `closeInput`.

The read callback retries on EINTR, maps errors to `AVERROR(errno)`, and reports `AVERROR_EOF` when `pread` returns 0. It applies the mask at the current position before moving the position on. The seek callback handles `AVSEEK_SIZE` by returning the size, ignores `AVSEEK_FORCE`, supports SET/CUR/END, and rejects negative targets and unknown `whence` values with EINVAL. The fd is opened with O_CLOEXEC, and the path goes through `QFile::encodeName`.

A test should check several things:
- A masked open of an MP4 gives the same `nb_streams` and codec parameters as a plain open.
- Reading packets yields only the kept stream.
- Decoded output for that stream matches the plain open.
- A non-ISO file, or a stream index the mask cannot keep, still opens the ordinary way.

The bench also needs a real 90-minute film to show the gain. Making one with a single encoder is slow, so that clip is built in six seeded segments side by side and joined without re-encoding.